Saving and loading pictures fails too quietly and too loosely. When a save or load fails, callers get only a status code. They cannot tell which file was at fault or why, for example a missing directory, no permission, or a full disk. Streams opened for reading can be left open when a codec returns early. Each writer repeats its own checks, depth conversion and replace-on-success logic, and not all of them write through the same safe path. Pictures that carry no density come back stamped with the screen's density, and saving then writes that value into the file. I want failures to say which file and what the system reported, no streams left open, every writer to replace its destination only when the whole file is written, and density to round-trip honestly.

Today `OutputFile` tries up to eight random temporary names with fopen "wbx". It retries on any error and leaves `temporary_` set to the last candidate even when nothing was created. `commit()` then attempts a rename whether or not a stream exists. Because `temporary_` keeps the last candidate after a failed open, the uncommitted destructor probably targets a name this object never created; I still need to read the destructor to be sure. Errors come back only as `WriteError` or `CannotCreate`, and errno is gone by the time the caller looks. I'll add a thread-local failure record that `noteFailure` fills with the path and errno at each place a failure is decided. The constructor only retries on EEXIST, so the errno it reports is the real reason. It records `temporary_` only once the file is actually created. `commit()` without a stream returns `CannotCreate` and attempts no rename. Writes and the flush/close/rename each note their errno. Clearing errno before the flush keeps a stale value from being blamed.

Reading hands back a raw `FILE *` from `openForReading`, so every early return in a decoder has to remember fclose. A `unique_ptr` with an fclose deleter, `FilePtr`, makes the close automatic. `openForReading` also clears the failure record so a stale one doesn't survive into a new load. `readFile` and `readPicture` keep their signatures but will close through the owner. `readPicture` now states that decode sets the density and that the file is closed before the depth conversion.

On the writing side, `writePng` shows the pattern each writer repeats. It validates the depth, rejects a null image, converts to the target depth, opens `OutputFile`, builds a `ProgressTracker`, encodes, finishes the tracker and commits. I'll pull this into one `writePicture`, which takes a `WritePlan` and an `Encode` callback. The plan says which depth the codec wants, with 24 meaning the caller's picture is passed on untouched. It also gives the number of progress steps, where 0 means one step per row. PNG needs `7 * height` steps when interlaced, which is why the count belongs in the plan rather than being guessed. I'm choosing a callback over a base class because the codecs are free functions with their own session structs. A lambda capturing those is the least disruptive fit.

`closeStream()` exists publicly for codecs that reopen the path themselves, which bypasses the temporary file. I'll make it private so every writer has to go through `OutputFile`. GIF currently fwrites straight to a `FILE *` in `writeBytes`. It will instead write through `OutputFile::write` so short writes are noted. An RAII encoder will call EGifCloseFile on every exit, with `close()` reporting whether the trailer made it. Other codecs that used `closeStream()` will need the same treatment and still need a look. Marking the status-returning functions `[[nodiscard]]` turns any ignored write, step or commit result into a compiler warning.

For density, QImage ignores 0 and starts every picture at the screen's value, so "none" cannot be stored directly. I'll use 1 dot per metre, `kNoDensity`, as the marker. `setDensity` takes qint64 so a PNG's unsigned pHYs values can be passed without a cast, and it treats 0 or less as none. I still have to decide what it does with values beyond int range. `densityX`/`densityY` return 0 for the marker. The PNG writer then emits pHYs only when both are positive, instead of always writing whatever QImage happens to hold.

Tests should cover several cases. Saving into a missing directory returns `CannotCreate` and records that path with ENOENT. An existing file with a colliding temporary-style name survives a failed or stopped save. A stopped save leaves the destination untouched. A PNG without pHYs comes back from a read-write round trip still without pHYs, while one with a density keeps it. GIF write errors surface as a failure rather than a truncated file being renamed into place.